The supervisor loop wakes every 100 ms while idle between ticks, only to check whether it has been asked to stop. I want it to stay fully idle between 3-second ticks but still stop promptly on request. Tests using the manual clock must keep working.

Right now run_supervisor calls engine_tick and then a local pause helper. That helper computes a deadline kPeriod ahead and loops over clock.sleep_for(kPauseStep), checking stop.stop_requested() and clock.now() between steps. So a stop waits up to one step, but an idle supervisor still wakes every 100 ms. The polling only exists because Clock::sleep_for cannot be interrupted. The fix belongs in the clock. Making the step shorter just trades idle wakeups against stop latency. Instead I'll give Clock a stoppable sleep_for overload that takes a std::stop_token. RealClock can block in condition_variable_any::wait_for with the token and a predicate that is always false, so only the stop request or the timeout wakes it. The helper and kPauseStep then go away.

ManualClock needs the overload too. It should advance by the full duration unless a stop has already been requested, which keeps simulated time deterministic. The outer do/while still rechecks the token after each sleep, so a stop requested during the wait ends the loop. Any other Clock implementations will need the new override. For tests, I want two things pinned down. A real-clock sleep of an hour must return soon after another thread requests a stop. A manual-clock sleep must advance by its duration when not stopped and not advance once a stop has been requested.